The shared test helpers build and transform configuration rows with hand-written index loops. `row` fills its matrix one element at a time, `turn` rotates each landmark pair with explicit cos/sin arithmetic, and `random_block` shifts every landmark in a loop. This is noisy and easy to get wrong. The helpers should state these operations directly in terms of the matrix library and behave exactly as they do now, so the tests that depend on them read more clearly.

Today `row` allocates a 1×n Matrix and copies the initializer list in by index. `turn` walks the landmark pairs while 2j+2 is less than the size, which leaves the trailing value alone, and writes the rotated x and y by hand. `random_block` adds dx and dy to each of the first k pairs. Each of these restates something the matrix library already provides. A configuration row holds interleaved x,y pairs followed by one extra value. Reshaping the leading 2k entries into a 2×k view gives landmarks as columns. Rotating is then a single product with `Eigen::Rotation2Dd(t).toRotationMatrix()`, and translating is a colwise add of a `Vector2d`. `row` reduces to an `Eigen::Map` over the list, and the rotation needs the Geometry header included.

The edge case is the landmark count in `turn`. The loop condition 2j+2 < size handles j from 0 to (size−3)/2, which is (size−1)/2 pairs under integer division. So computing k = (size−1)/2 keeps the same count and leaves the last value unchanged, for odd and even sizes alike. Writing into a reshaped view of `leftCols` is probably fine for a row matrix, but that aliasing is worth checking. Since `y` is a copy, the right-hand side reads from `x`, so no aliasing arises there. Other test files can then use `row` together with `vertxy` in place of comma-initialised matrices. Existing tests that rotate or translate through these helpers should keep passing unchanged, and that is the main check that the numbers come out the same.